The workbook info command only prints its facts as human-readable text. That text covers each sheet's visibility, used range, cell, formula and merged-area counts, the defined names and any load warnings, and it is awkward for scripts to parse. I want the same facts available as a single JSON object on one line. That way tools and tests can consume workbook summaries reliably without scraping the text layout.

PrintWorkbookInfo already gathers everything I need. SheetFacts(book, i) gives each sheet's Caption, Visible, optional Used range and the counts for Cells, Formulas and MergedAreas. NameFacts(book) gives each name's Name, optional Sheet and Area. The warnings come in as u16 strings. I'll write a sibling, PrintWorkbookInfoJson, that reuses those helpers rather than adding a format switch inside the text printer, so the two outputs can't tangle. It builds the whole object in a std::string and writes it once with a trailing newline, then flushes, the same as the text version. Captions, names and warnings go through JsonString, which I'm relying on to do the escaping and the u16-to-UTF-8 conversion; that probably deserves a look. Ranges come from CellRangeText and are wrapped in plain quotes, on the assumption that cell references never need escaping.

For edge cases, a sheet with no used range emits null for "used", and a name with no sheet scope emits null for "sheet". Empty sheet, name or warning lists still produce empty arrays, so the keys are always present. The header gets a matching declaration. The command-line option that selects JSON also still needs wiring. Tests should pin down the exact key names and order, the null cases, quoting of a caption containing a quote or a non-ASCII character, and that the output is exactly one line.